When a StringGrid follows a list that moves quickly, for example by a row every millisecond, the view stutters and repaints far more than it should. The data area is scrolled by blitting right away, but the newly exposed rows are painted only later, and by then the list has often moved again. That paint then ends up covering the whole view in the next frame. Scrolling and small updates should show up immediately and touch only the rows that actually changed or came into view.

Right now flush() decides what is stale and hands it to view->update(). In the scrolling case it calls view->scroll() for the data rect and adds only the dirty rows to the region. It counts on the scroll to schedule a paint for the strip it exposes. So the blit happens at once and the paint is deferred. If top_ changes again before that paint runs, the next flush blits again. The pending region and the new exposure then pile up into a repaint that covers the whole data area. paintEvent does not help: it paints every row from first to last inside the bounding rect, even rows the region never touches.

I'll restructure flush() so all three cases build a single QRegion. allDirty_ gives the whole viewport rect. dataDirty_, or a jump of at least rowsInView(), gives the data rect. In the scrolling case I add the exposed strip myself, computed as the data rect minus the data rect translated by -delta * pitch(). I then add the visible dirty rows, plus row 0 if it is dirty. After the state is reset, I call view->repaint(region) so the paint lands in the same step as the blit. I'm keeping scroll() rather than repainting the whole data area, since the blit is what keeps this cheap. In paintEvent I'll skip any row whose rowRect doesn't intersect event->region(), so a region made of a thin exposed strip and one dirty row doesn't repaint everything in between.

Edge cases to watch: delta of zero (no scroll, no exposed strip), a grid that isn't visible (region stays empty, so no repaint), and the hook changing RowCount mid-paint, which the loop already handles. A test should scroll by one row repeatedly and confirm that each flush paints only the exposed row plus any dirty rows, and that nothing stale is left behind.